Call transfers have no clear life cycle. Once a transfer is sent, nothing bounds the wait: if the other side never answers, the call stays "being transferred" and the screens never hear how it went. A second press of the transfer button sends another request. Transfer state and the in-call page's transfer mode live on the engine, not on the call they belong to, so they can outlast it. I want every transfer tied to its call, reported exactly once as "transfer end" or "transfer failed" under the target's name, and counted as failed after a configurable timeout, one minute by default.

Today the engine remembers one transfer. It keeps the transferred call in m_transferCall, holding a reference, and the target name in m_transferTarget. beginTransfer starts it, dropTransfer gives it up, and finishTransfer(bool) ends it when releaseStep sees that call end, or when onTransferState reports. Separately, transferRequested is a bare flag. startCall clears it for each new consultation, and releaseStep reads it to tell a held caller hanging up during the consultation apart from a transfer we asked for. transferMode is a public bool that anyone can flip. None of this is keyed to a call, and nothing ever gives up on a transfer the far side never answers.

I will move the state into the CallRecord each call already has. A Transfer struct there holds pending, outcome, a timedOut flag, the target name and a QDeadlineTimer, and heldForPicker replaces the loose transferMode. The record already dies with its call, so stale state goes with it and a later call cannot pick it up. Keeping the old single slot and adding a timer beside it would be smaller, but it keeps the global pointer and the flag that can drift out of step with the calls. Callers reach the mode through transferMode() and set_transfer_mode(), and transfer_state(key) lets the screens ask by call key.

A transfer counts as pending from the moment a screen posts it. postTransfer runs under the engine lock, on the caller's thread. It refuses and logs when the current call's record already has a pending transfer. Otherwise it marks the record pending, arms the deadline from m_transferTimeout, and stores the call key and target in m_attendTransfer or m_blindTransfer, so the engine thread acts on the call the request was meant for. Because the check is at posting time, a double press sends nothing and reports nothing. The attended target name comes from targetName: the consultation record's display name, or else the remote address. That is why set_call_display_info takes an optional displayName and leaves values alone when they are empty. For blind transfers the engine clones the address, so the two threads never share a reference count.

The timeout goes into Environment as transferTimeout, with DefaultTransferTimeout set to 60 seconds. That is longer than a colleague's phone normally rings before giving up, which produces a real answer, and still short enough to report a dead far side within a minute. expireTransfers probably runs in the engine loop and marks overdue records failed with timedOut set. The library can still report success after that, and in that case the success is reported after all and the call ends. Each outcome is reported only once.

Hang-up paths need one place that also gives up a pending transfer. hangup and hangupCalls will both go through a new endCall, which declines a ringing call with the reason and terminates any other. In releaseStep, the test on m_transferCall becomes a test on the record's pending flag, and transferRequested becomes isTransferAsked. startCall must refuse to place a consultation call while the current call's transfer is pending. The transfer code moves to its own source file. TransferState is defined elsewhere, and I still need to check that its Outcome values match what reportTransfer sends.

Tests should set a short transferTimeout and check these cases:
- An unanswered transfer reports "transfer failed" with the target's name, exactly once.
- A second request while one is pending sends nothing and reports nothing.
- A success that arrives after the timeout is still reported, and the call ends.
- Hanging up a call with a pending transfer gives the transfer up.
- transfer_state for a gone key is empty.
- Transfer mode clears when its call ends.
- startCall is refused during a pending transfer.